The Crackers encoder's entry point differs from the rest of the public API. Every caller has to pass a load location and receive a bundled result struct, even when all it wants is the status. Callers such as benchmarks just discard that result. The encoder should return a plain status. The load location and the details of what was chosen should become optional. It should be exported and marked noexcept like the decoder, and the tests should follow the new call.

Today encode_crackers_module takes the data, a required load location and the output vector, in that order. It returns a CrackersEncodeResult that mixes the status with the shift selector, zeros appended and item count. The benchmarks call it with a literal 0 and ignore the return value. The CLI and fuzzer pull the status out of the struct. I'm reshaping the entry point into encode_crackers returning EncodeStatus, with the output vector second. The load location defaults to 0, and an optional CrackersModuleInfo pointer receives the choices. That info is written only when the status is finished, so a refused or failed encode leaves the caller's struct untouched. The function also becomes GENESIS_API and noexcept, matching decode_crackers and join_crackers_archive.

In this test file, the Encoded helper needs the status as its own member beside the info. It is default-initialised to finished and filled from the return value. expect_round_trip then asserts on e.status. The input_too_long case can use the short form with no load location or info, and it still checks that out keeps its lone 0xAB byte. That pins down that nothing is appended on refusal. The other call sites, CLI, fuzzer and benchmarks, move to the new signature together.